The PNGs our image generator writes are decoded every time the game enters a floor. Today they come from the stb writer, which picks adaptive per-row filters. Those rows are slower to read back than necessary, and the files are not as small as they could be for our flat-coloured art. I want generated PNGs to be plain 8-bit RGBA with every row left unfiltered and well compressed. They should still be valid files that a strict reader accepts, checksums included. The same pixels must still read back, and a test should pin down the unfiltered rows and valid chunks.

Right now encodeImage hands .png requests to stbi_write_png_to_func with the RGBA bytes from rgbaBytes. stb chooses a filter per row, which costs the reader an unfiltering pass. The game decodes these files on every floor entry, and the decoder side is getting its own row reader for plain 8-bit RGB and RGBA. Unfiltered rows with long deflate matches suit that path much better. stb does have stbi_write_force_png_filter, but that is a global knob. The compression it applies is its own and not zlib at best compression. So I'll write the PNG myself: signature, IHDR, one IDAT, IEND.

The plan is to build the raw scanlines with a zero filter byte ahead of each row and compress them with compress2 at Z_BEST_COMPRESSION. A failure there throws RecipeError naming the file. Each chunk gets a big-endian length and its type, plus a CRC computed with zlib's crc32 over type and data. The IHDR bytes are 8, 6, 0, 0, 0: 8-bit depth, colour type 6 (RGBA), deflate, the standard filter method and no interlace. The filter-method byte only names the method family, so per-row filter 0 is still legal. The extension check is lowercased, so ".PNG" takes the new path too. TGA and the other formats stay on stb, and DDS keeps its own encoder. The rgbaBytes comment shouldn't mention stb any more. The writer now includes zlib, so the tool probably needs zlib linked in the build.

For the generator test I'll paint a small checker, 20 by 6, and walk the chunks from byte 8. Each CRC must match crc32 over type plus data. The chunk lengths must consume the file exactly. The types must be exactly IHDR, IDAT, IEND. I'll concatenate the IDAT payloads and uncompress them with zlib. The result must be exactly height times (1 + width × 4) bytes, and every row's leading filter byte must be 0. The existing round-trip test through stb_image already covers the pixels, so this test only needs to check structure.

Edge cases: a zero-width or zero-height canvas would give empty rows, and I should check whether the recipe parser even allows that. Widths times 4 fit easily in size_t. The test pulls in zlib.h and vector, so the test target needs zlib as well.